The "plotperf" button in the SQL Commands window does nothing, and a tree click has no timing chart to hide. Running a statement repeatedly and charting its timings should work, so users can see how a statement performs across runs.

Right now Program owns the lazily created single-instance forms (wmf, message_window, spatial, tools and others) through QPointer members in Forms, with an accessor built on single() and an explicit delete in the destructor. The timing chart and the graph window it probably draws into have no home there. That is why plot_performance in the SQL window was left as an empty stub and hide_perf_plot did nothing. I am giving ZALGraph and ZALPerfPlot the same treatment: forward declarations and QPointer members in Forms, graph() and perf_plot() accessors through single(), and deletes in ~Program beside the other forms. I am not building them ad hoc in the SQL window, because a tree click has to find and hide the existing chart. That hide keeps the chart, so it lives on Program.

Elsewhere, the "plotperf" key now calls runlots with a red pen, 20 runs and a caption. read_options moves into the shared command header with a std::function setter so the new timing code can use it. The benchmark setup moves into a shared helper. Deleting through QPointer data() is safe when the form was never made or is already gone, so a test should check that a Program which never opens the chart, or closes it first, destroys cleanly. It should also check that hide_perf_plot tolerates a missing chart.